The test harness that launches suite programs and captures their stdout and stderr keeps every byte a child writes. A program that prints without end, such as a broken loop, fills the harness's own memory long before its timeout kills it, and that can take down the whole test run. Captured output should have an upper bound per stream, with a default far above anything a real suite program writes and a way to override it per launch. A program that goes past the bound should be stopped. Its failure should say which stream overflowed, both in the clean-end verdict and in the test's recorded properties.

Today `run` sets both pipes non-blocking and polls them. Its `drain` lambda reads 64 KiB chunks and appends each one to `r.out` or `r.err` with no limit. The only thing that stops a runaway writer is the timeout, and in that time a tight print loop can produce gigabytes. So the problem is not the child's behaviour but the parent storing all of it. I could truncate silently and keep reading, but that still spends the whole timeout draining output nobody will look at, and the result would look like an ordinary timeout. Killing the process group with `kill(-pid, SIGKILL)` the moment a stream passes the cap ends the run at once and leaves an unambiguous cause.

In `drain` I compute the room left as `cap - min(cap, size)` and append at most that much. I kill only when a read brings more than the room, and only the first time, so `r.capped` records whichever stream overflowed first. Output of exactly `cap` bytes then counts as fine, and output of `cap + 1` bytes gets capped. The cap comes from `launch.output_cap`, which falls back to `kOutputCap` when it is 0. That needs a new field on `Launch`, the constant, and a `capped` string on `Result`. `ended_cleanly` should report the cap before the timeout or signal cases, because the signal is then just SIGKILL from us and would mislead. It should name the stream and the kept byte count. `record` should add an `output_capped` property when the field is set.

Tests should use a small cap and `/bin/sh`. `yes` on stdout and on stderr should be capped to exactly the cap. Exactly 100000 bytes should pass untouched. 100001 bytes followed by a sleep should be killed quickly rather than timing out. Full stderr plus a short stdout should be kept whole. In every capped case the signal should be SIGKILL, and the message should name the stream.